The free-sailing lap test for the computer helm checks one case only: wind from 330 with a skill-3 helm. In that case the helm gets round the course twice without touching a buoy. Other wind directions and other skill levels are never checked. A helm that crashes on a buoy, rounds the mark the wrong way or stalls in the no-go sector for other winds or skills could pass unnoticed. The test should require two clean laps across several quite different wind directions and at the lowest, middle and highest skill. A failure should report which combination broke.

Right now HelmRace.SailsLapsInFreeSailing sets the wind to {330, 10, 15} and puts Red out of the way at (40, 740). It gives Green helm skill 3 and runs up to 6000 ticks. It counts laps the way the referee does: thirds of a turn round the mark using MarkSteps, then a downward crossing of the line. It fails on a crash, on a negative winding, or if it ends with fewer than two laps. A 330 wind means the approach angles to the line buoys and the mark are always the same. Bugs in how the helm picks headings near the wind or bears away from buoys would only show up under other winds. Those are the areas now being reworked: Sailable, the NewCourse reset of the tiller, and the up-and-away search in HeadingClearOf.

I'll move the whole body into a helper that takes the wind direction and the skill. Then I'll loop over a small grid: winds 330, 45, 135 and 210, and skills 1, 3 and 5. I prefer this to adding a separate TEST per case because the setup and lap counting stay in one place. A value-parameterised suite would be the other choice, but it's heavier than a nested loop for twelve cases. ASSERT_* only returns from a void function, so a failure in the helper stops that one combination. The loop then goes on to the next. That is fine, but each message has to carry the wind, and the crash and lap messages the skill too, or the log won't say which run failed. I'll add those to the crash, wrong-way and lap-count messages.

The test pins down two things for every wind and skill. There must be no crash at any tick, and the mark must be rounded the right way. Two laps must also finish within 6000 ticks. That budget now has to cover the slowest helm and the hardest wind, so I'll watch whether skill 1 at the cross-winds is tight.